This test file defines its own local `count` helper for counting substring occurrences in output. The shared quarrow testing helpers should be the only place that logic lives, so tests count matches the same way and the copies cannot drift apart.

Right now this test file has a file-local `count(haystack, needle)`. It walks `find` from `pos + 1` after each hit, so overlapping matches are counted. Other tests probably need the same thing. The file already pulls `ChildProcess`, `TempDir`, `process_gone`, `frontend_client_binary` and `wait_port_closed` from `quarrow::testing`. So I'll delete the local definition and add a `using quarrow::testing::count;` declaration next to the others. Call sites stay as they are, and the `lines` helper stays local.

I still need to confirm that the shared `count` exists in the testing header with the same signature and return type. It also has to keep the same overlap semantics, meaning it advances by one rather than by the needle length. Otherwise assertions that count message occurrences could quietly change. I also need to check that the using-declaration doesn't clash with `std::count` or any other `count` in scope. No new test is needed; the existing assertions that use `count` should keep passing unchanged.